StartupError is written as a class that hides its three fields behind getters kind(), book() and cause(). It carries nothing to protect, so the getters only add noise. It should read as a plain value with directly readable fields. Every place that reads it should keep working unchanged in behaviour.

Today StartupError derives from std::exception as a class. It stores a Kind, the workbook path and an optional spreadsheet::Error in private members kind_, book_ and cause_. Each has a trivial const getter, and the constructor just moves the arguments in. The object upholds no invariant and exists only to be built once, thrown or returned, and then read. I want to turn it into a struct with public members kind, book and cause. The constructor and the what() override stay as they are, so it is still thrown and caught as before. The Kind enum is not touched.

Every caller of the getters has to move to member access. That includes the startupFailure wording, the OfferStart check in EntrySession::start and the CalcAttach test. Others probably exist, and a build will catch any I miss. I can't simply keep the getters alongside the fields, because a member function and a data member cannot share a name. In the constructor's initializer list the parameters shadow the members, but kind(kind) still initialises the member correctly. The existing tests, such as the one expecting Kind::OfferStart when no office runs, should still pass once they read the fields directly.